A script run in the script executor (or through ksnscript) fails to honour SET TRANSACTION. Its options (no wait, isolation level, read only) should govern the script's work until COMMIT or ROLLBACK. This must also hold when the run reuses the existing connection, and the script must leave no stray transaction open on that connection afterwards. Scripts that set transaction options currently cannot be run reliably.

Today the script engine handles COMMIT and ROLLBACK itself: it ends Tr() and restarts it with default parameters. SET TRANSACTION has no built-in handling, so it probably goes to the server as an ordinary statement inside the already running transaction. That fails, or produces a transaction handle the engine never tracks. The existing logs probably show "invalid transaction handle" for this. I want the server to parse the statement, since it already understands isolation, wait, lock timeout, access mode and reservations. So I execute it without a transaction handle and adopt the handle it returns. Translating the options into a TPB myself would duplicate the server's grammar. I start the new transaction before committing the current one, so a statement the server rejects leaves the current work intact. I keep the statement in memory so that the engine's own restarts reuse it. COMMIT and ROLLBACK, and commands that change the connection (CONNECT, CREATE DATABASE, SET NAMES, dialect change, DROP DATABASE), clear it.

In this executor test I pin down the shared-connection case. The script sets no wait with read committed, inserts a row, commits, and ends with SET TRANSACTION READ ONLY. The run must report "Script Executed Successfully !" and the row must exist. A mon$transactions count for current_connection must be exactly 1, the checking transaction itself. That confirms the script's final transaction is closed when the run ends rather than left dangling on the user's connection.